The statistics dialog's "latest verification results" chart does not show links that were found but not followed by search engines, although the history's latest checks record this. The dialog should count with those recorded checks, so the chart matches what the history says about each link.

The dialog holds a CollectionManager reference and draws its chart through StatisticsChartPainter and the chart widget's setView. Both of those now take an optional RecordedChecks, and Statistics::latestVerificationResults has gained a "found but not followed" slice. The dialog, though, has nowhere to keep the history's checks, so whatever it builds still counts from the database alone. I am giving the dialog an m_recorded member and a setRecordedChecks setter, and including workflow/LatestCheck.h for the type. I am not passing the checks through the constructor: the caller may read the history after the dialog already exists. The checks therefore apply from the next view the dialog shows, and the comment says so.

The dialog's view-switching and copy/print code still needs to hand m_recorded to setView and to the painter; otherwise the stored checks are never used. If no history is set, the empty default keeps the current database-only counts. A test should set recorded checks with a found-but-not-followed link, then select view 0 and confirm that the link is counted in the new slice.